A port's identity, and the check for whether its link is older than its device, look only at the entry in the ports folder. Often that entry points to another link, one that a device's own tool removes and makes again while our entry stays the same. When that happens the port is still treated as the same making. An entry made before the device can also be judged stale when the link that actually names the device was made after it. Both answers should come from the last link in the chain.

Right now `IdentifyLink` calls `lstat` on the path it is given, so `LinkIdentity` records the device, inode and change time of the ports-folder entry itself. `MadeBeforeItsDevice` compares that entry's `lstat` time with the `stat` of what it finally leads to. When the entry leads to a second link owned by some other tool, that tool can remake the second link without changing the identity we see. The age check compares the wrong link against the device. That is why a freshly remade middle link goes unnoticed, and why an old entry pointing through a newer middle link is judged as made before its device.

I want a small helper that walks the chain and stops at the last link, the one whose target is not itself a link. `canonical` or `realpath` would take me past that link to the device, so they don't help. I read each link's target and resolve it against the link's own folder. `std::filesystem`'s `/` already replaces the left side when the target is absolute. I stop when `read_symlink` fails, which means the path is not a link, so it comes back unchanged. I also stop when `symlink_status` of the target shows no link, which covers a missing target too. A cap on the number of steps keeps a loop from running forever. `IdentifyLink` then `lstat`s that last link. `MadeBeforeItsDevice` `lstat`s it too but keeps `stat` on the original path for the device. The header comments on `LinkIdentity` and both functions need rewording to say the identity belongs to the link that names the device.

The tests should check several things. Remaking the middle link changes the identity of an entry that points through it. A direct link still behaves as before. A removed entry gives no identity. An entry made before the device, through a middle link made after it, is not reported as made before.